The look-back result structs in this header do not match the project's formatter style: the trailing comments on adjacent members sit in uneven columns. The header should be brought in line with the formatter so the code reads consistently and reformatting runs leave it untouched.

In LookBackRun, the comments on balanceCents and randomBalanceCents start at one column, while the comment on tips, the longer line just below them, starts further right. LookBackResult has the same mismatch: the comment on message sits left of the one on runs. A column-aligning formatter probably wants consecutive trailing comments in a block to line up after the longest declaration. The fix is to pad the shorter lines so their comments start in the same column as the tips and runs comments. I will not shorten the long lines or move comments above the members instead; that would rewrite more than the alignment needs.

This is whitespace only. Member names, types, default values such as zero and Finished, and the comment wording all stay exactly as they are, so nothing that uses these structs needs to change. Other sources are being re-wrapped in the same pass. No behaviour changes, so there is nothing new for a test to pin down. The existing tests only need to build and pass as before, and running the formatter over the file again should leave it unchanged.